After one call with a very large request or answer, a client proxy holds on to that much memory until it is destroyed. Proxies kept open for a long time waste memory this way. Buffers that grew large should be given back once their call ends. Ordinary small calls should still allocate nothing.

Today readFrame grows its buffer to at least a fixed 4096-byte first read and keeps a local constant for that size. The stub's request and response vectors only ever grow, so a single large call leaves their capacity high. I want the stub to give back a buffer whose capacity passes a kept limit, 64 KiB, when the call finishes. It then swaps in a fresh vector of the first-read size. If the replacement were smaller or empty, the next call's readFrame would resize it and allocate, which breaks the promise that ordinary calls allocate nothing. So the first-read size has to be a shared namespace constant that the stub can name, and not something local to readFrame.

When the response buffer is dropped, its leftover length and "have" counts must reset as well. Otherwise later reads would trust bytes that no longer exist. Tests should check two things. After a large call, bufferCapacity falls back. After that, a small call allocates nothing on its own thread, which is what the allocation probe's per-thread count measures.